When the board starts with a bout journal it cannot use and cannot move aside, for example a damaged log in a read-only folder, it resumes the bout but stops saving it for good. Instead, it should keep retrying. Once the folder becomes writable, or the other program lets go, the old journal should be moved aside and the bout saved from then on.

Right now, BoutJournal::open gives up when setAside or setJournalAside fails. It returns early and never creates a writer, so the bout is never saved, even after the folder becomes writable. I want open to go on and create the JournalWriter with a flag that says "move aside first", and to start it in failing mode. That way the writer's existing retry loop keeps trying, and the recovery signal tells the board once it works. In JournalWriter::write, the opening branch with the database closed is the natural spot. After mkpath, if the flag is set and something stands at m_path, whether a file or a dangling symlink, I call setJournalAside. If that returns empty, I fail with a reason and write nothing over it. If it succeeds, I warn with the new name.

I clear the flag only after a successful move, or when nothing is there to move. This makes it a one-shot: later reopens go back to the usual canHoldJournal and keepAside path. Companions are cleared as before. A test should use a damaged log in a bind-mounted read-only folder. It should check that both files stay untouched while flush fails. After unmounting, it should check that writeRecovered fires once and that both the file and its log show up aside.